A progress bar whose range reaches the ends of a 32-bit integer misbehaves when stepped. With the position a little below Max, StepIt or StepBy overflows, the sum wraps to a large negative number, and the bar jumps back to Min instead of stopping at Max. The same happens at Min with a negative step. A step should always stop at Min or Max, however large it is. The up-down and page-control code also repeats the same window messages and active-page logic in several places, and these are easy to let drift apart. They should share one path each, with tests covering that behaviour.

Today the header defines StepIt as SetPosition(position_ + step_) and StepBy as SetPosition(position_ + delta). Both add two int32 values. Near the ends of the type the sum overflows, which is undefined behaviour and in practice wraps. SetPosition then clamps the wrapped value into [min_, max_], so a step just past INT32_MAX becomes something near INT32_MIN and clamps to Min. The clamp inside SetPosition cannot help, because it sees the sum only after it has already wrapped. The fix is to form the sum in int64 and clamp there against min_ and max_, then narrow the result back to int32. That needs an out-of-line StepBy, and StepIt becomes StepBy(step_) so there is only one place that does the arithmetic. SetPosition clamps again, which does no harm. I will put a note in the header that a step stops at Min or Max.

The edge cases are a large positive step near Max, a large negative step near Min, and a step of INT32_MAX applied repeatedly once the position already sits at Max. In the widened sum the last case is still within int64, so it clamps cleanly. A test can build a bar with no owner over the full int32 range, step from INT32_MAX - 5 and from INT32_MIN + 5, then StepIt three times with the step set to INT32_MAX. In every case the position must stay at the end it was heading for.

TProgressBar sends PBM_SETRANGE32 with the same casts from CreateWnd, SetMin and SetMax. I will move that into a private SendRange, the same way TUpDown already has one. TUpDown builds the UDACCEL accelerator twice, in CreateWnd and SetIncrement, and sends UDM_SETBUDDY from four places: CreateWnd, Loaded, Notification and SetAssociate. Each site writes the handle expression slightly differently. A SendIncrement and a SendAssociate that read increment_ and associate_ give one definition each. Notification clears associate_ before it sends, so the shared version sends 0 there as before. SetAssociate probably assigns associate_ before sending, and I need to confirm that the field is set before SendAssociate runs. I also want to drop TUpDown's destructor, which calls Destroying and DestroyHandle. I expect the TWinControl teardown already covers this, but I have to check that before removing it, along with the declaration in the header.

The up-down test should pin down that the increment and the buddy survive a re-created window. Setting Wrap rebuilds the window through a style change. After that, pressing the up arrow must still advance by the increment and write the edit, and UDM_GETBUDDY must still return the edit's handle. Deleting the edit must then clear Associate() and leave the control with no buddy.

In the page control, TTabSheet::SetTabVisible and TPageControl::RemovePage both call FindNextPage(page, true, true) and fall back to nullptr when it returns the same page. In both places the page is the active one at that moment. A private PassOnActivePage on TPageControl, working from activePage_, replaces both copies. SetTabVisible already reaches into pageControl_ internals, so calling a private member from there should be fine if the friendship that lets it touch activePage_ covers member functions. I will check that when compiling. The order stays the same: the active page is passed on before the page is erased or its tab is hidden, so FindNextPage still sees it in pages_.